The command table's element type is named `CommandSpec`, and the fan-out code, dispatcher, completion writer and option builder all pass it around as `spec`. A row of that table is not a specification. It holds a name, help text, option flags, an optional check and a run function, so the name misleads anyone reading code that takes one. The type and every variable that holds it should be renamed to say what they are: entries in the command table. Behaviour, command names and options must stay exactly as they are.

Today the struct declared in the command header is `CommandSpec`. `COMMANDS` is a vector of it, and `findCommand` hands back a pointer into that vector. In this file, `checkInputs`, `workerArguments` and `runOnManyCables` each take a `const CommandSpec&` called `spec`. `checkInputs` reads `spec.uses` to decide whether to load images (`USES_IMAGES`) and whether to check read outputs (only when `USES_OUTPUT` is set and `workerCount > 1`). `workerArguments` also passes it through to `commandWords`. None of this logic changes. I am renaming the type to `CommandEntry` and the parameters to `entry`, because what these functions receive is one row of `COMMANDS`. I considered keeping `spec` as the variable name while renaming only the type, but that leaves the same misreading in every signature, so I am renaming both together.

Since this is a type rename, it has to land everywhere at once or the build breaks. That means the struct, the `extern` declaration of `COMMANDS`, `findCommand`, and the `commandWords` declaration in the header. It also means the declaration of `runOnManyCables`, whose default `hooks = nullptr` has to stay. Then the table file (`findCommand`, `commandLogsBoards`, `commandNames`, `addOptions`), `runRequest` in the dispatcher, and the bash completion loop all need updating. After that I should grep for any leftover `CommandSpec`, including comments and tests, because other files probably refer to it too.

The order of the struct's fields does not change, so the aggregate initialisers in `COMMANDS` still compile as written. There is no new behaviour to test. What matters is that the existing tests still build and pass, that worker command lines still come out word for word the same, and that the generated bash completion script does not change, because it is built from `entry.name` and `entry.uses` exactly as it was from `spec`.